The layer-profile builder decides whether a soil layer is drained from its own hard-coded list of model codes (sand and silt). That duplicates knowledge now held centrally about soil models, so the two can drift apart. The builder should take drainage from the shared soil-model description.

Right now BuildLayerProfile sets layer.drained through a local helper that returns true only for data-file codes 4 and 5. The comment explains why: sand and silt drain, so below the water table their effective unit weight and the water pressure act separately, while clays are taken undrained. Elsewhere the project is moving from raw integer codes to a SoilModel enum, mapped from the data file's code by SoilModelOfCode. That mapping turns unknown codes into SoftClay. The p-y generation now looks up per-model behaviour in a record table rather than switching on codes. Keeping a separate code list here would be the one place still reading the integers directly.

So I drop the local helper and write IsDrainedModel(SoilModelOfCode(input.code)), which means including soil/SoilModel.h. IsDrainedModel needs a look: it must be true exactly for Sand and Silt. Unknown codes such as 0 or 8 were undrained before, and as SoftClay they stay undrained. A test should check that drainage per code 1–7 matches the old rule.